The start-up test that runs the desktop main window modally and then closes it will start hanging or failing once closing the main window asks the user to confirm. The test needs to answer that prompt with OK, so the window closes, start-up ends, and ExitInstance still runs exactly once.

Today the test schedules a timer that fires inside the modal loop. It grabs QApplication::activeModalWidget(), records that the window is visible, and calls close() on it. The test then expects the exec to return and ExitInstance to have run once. CApplicationDlg is probably gaining a confirmation step on close, shown through the note dialog. The new step is hinted at by the new construction path: the dialog is no longer built with the app, and the hooks set the application look and main window around exec. With that step in place, a bare close() would either block on a modal prompt or be refused. Either way the loop never ends.

I don't want to drive the prompt's widgets from the test, and I don't want to weaken the close behaviour. So just before close() I queue a canned answer with CNoteDlg::setNextAnswer(kNoteOk). I still need to check that the note dialog consumes that answer once, so it can't leak into later tests. The header comment changes to say the close is confirmed. The test should still pin down three things: the window was visible inside the loop, confirming ends start-up, and ExitInstance runs once.